Text output written through our buffered output file always ends lines with a bare line feed, even on Windows, where text files are expected to end lines with a carriage return and line feed. Output meant as text should follow the platform's line-end convention, while binary output must stay byte for byte as written. Callers need a way to say which kind of content a file holds.

Right now the output file hands its buffer straight to writeAll, both on flush and when a write is too large for the buffer, so every '\n' reaches the descriptor as is. I want a descriptor-level helper that writes text with each line feed replaced by a given line end. The output file would call it only when it was built for text content and the platform's line end is not "\n". Elsewhere, and for binary content, the path stays exactly the same as today. Translating inside the output file's own buffer would complicate the buffer's size checks, so I translate at write time instead. I use a fixed 16 KiB stack buffer, filled with memchr and memcpy, and flush it whenever it fills. A line end longer than one byte may then straddle a flush, and that is fine.

Edge cases to cover: empty input writes nothing, input with no line feed at all, a trailing line feed, and data far larger than the stack buffer. A write failure part way through must return false with errno left from writeAll. Tests should pin down the translated bytes for "\r\n". They should also check that binary mode is untouched. The exchange tests no longer depend on memfd, so they can run on other platforms.